The sort-and-count header mixes two jobs. It declares the "N. Sort, norm." dialogue handlers and pulls in the whole application state. Its computing steps (sorting the loaded values, counting classes, naming the output files) also take the entire AnalysisState, even though each step uses only a few parts of it.

This makes the steps hard to reuse from a non-interactive caller and hard to test without building the full application.

The header should describe only the utility's steps and file names. Each step should depend only on the state it actually reads or writes. Results must not change.

Today the header includes App.h and declares SortForBootstrapResults and AskAndRunSortCount. Those are the dialogue-driven flow: they ask for the kind of file, the layout, the file and the decimals, then show the charts. Next to them sit SortLoadedValues, CountClasses and SortCountFileNames, all taking AnalysisState. The kind strings KindGeneral, KindBoot and KindResults are private to the source file, and its anonymous namespace also holds the question texts. Anything that wants just the sorting or counting therefore drags in the services and dialogue layer.

I want the header to be only about the steps. The handler declarations leave it, and the include drops from App.h to AnalysisState.h. That header should provide the narrower state pieces, but I still need to confirm it exposes PairScratch, SortHandOver, SessionFiles and SortCountRecord. I add cstdint and string explicitly, since std::int32_t and std::string were probably reaching this header through App.h before.

The kind constants become inline constexpr in the header. The dialogue flow, wherever it ends up, can then still compare SortDataKind against them, and so can a file-based entry point. I'm not splitting the whole AnalysisState. I'm narrowing each function's parameters to match what it touches:
- SortLoadedValues takes PairScratch for the sort buffers and SortHandOver, both mutable. It takes SessionFiles mutable, because QuickSort now takes work, handOver and files, and it takes the SortCountRecord as const, since it only reads DecimalLimit.
- CountClasses needs PairScratch and a mutable SortCountRecord, because it writes ClassValue, ClassFrequency and ClassCount.
- SortCountFileNames reads OutputBaseName, SortVariableName and DecimalLimit, so it takes const SessionFiles and SortCountRecord.

The same narrowing is already happening next door. MakeNormalityData now takes SortCountRecord and Treatments. QuickSortOfDifferences threads work, handOver and files. ChooseColumn takes a ColumnQuestion callback instead of Dialogues, and yields an empty answer, which stops the run, when none is given.

Other callers still need a look. That means every caller of the old handlers and of SortCountFileNames, including the menu wiring for "N. Sort, norm." and SortAndCount. It also means whichever source now includes App.h and Dialogues.h for the interactive path. I must keep the documented behaviour intact. A rounded value beyond 32 bits still stops the command and names the file. More than ClassCapacity classes still yields false from CountClasses. Classes still join within 1E-12 of the class's first value. ViewedClassLimit stays at 30'000.

Tests should build the steps with only the narrow state pieces, not an AnalysisState or services. They should check the following:
- Sorting with and without a decimal limit, including -1 for double precision, keeps the original serials in SortOutputSerial.
- Values differing by less than 1E-12 fall into one class.
- Exceeding ClassCapacity returns false.
- SortCountFileNames produces the same three paths as before for the same base name, variable name and decimals.